A batch run that rewrites many pages stops dead each time a group of pending writes fills up: the whole group is flushed to disk and moved into place before the next file is even written. On tmpfs this hardly shows, but on a real disk the flushes make the batch much slower than it needs to be. The next group's files should be written while the previous group is still being flushed and put in place. Each failure must still be reported under its file's name when the batch ends, and the benchmark should be able to time a run on a real disk.

Today `WriteGroup` collects written-but-not-yet-placed files in `waiting_`. When `Full()` is true, `BatchRun::Write` calls `FinishWrites()`. `Finish()` then runs one `syncfs` per device, falls back to `fsync` on each file of that device if `syncfs` fails, and calls `PutInPlace` for every file still open. All of this runs on the caller's thread, so writing stops for the length of a disk flush once per group. The flush is the slow part, and the caller has nothing it must wait for, because the next group's files are independent.

I want to split the work. The flush-and-place loop becomes a static `PutAllInPlace` that takes the vector it works on. `FinishInBackground()` moves `waiting_` into `in_flight_`, moves `new_files_` into `in_flight_new_files_`, and starts a `std::thread` that appends to `finished_failures_`. `Finish()` joins first, takes those saved failures, and adds the failures from the remaining `waiting_`. A thread per group is simpler than a pool or per-file work. Per-file work would also give up the single `syncfs` per device, which is the reason for grouping in the first place. A new group must never overlap one still in flight. So `FinishInBackground` joins before it starts, which keeps at most one group in the background. The destructor joins before discarding, so a group dropped mid-flight never leaves a running thread.

Several edge cases need care. `Holds` has to look at `in_flight_` too; otherwise a later write to a file still being placed would not be seen as clashing. It only reads device and inode, which I believe the thread never changes, but I should check that `PutInPlace` and `Discard` leave those fields alone. `HoldsNewFiles` has to count the in-flight new files, probably because callers use it to decide something about the journal. Failures from the background group must not be lost: `Join` clears `in_flight_` but leaves `finished_failures_` alone, so they arrive with the next `Finish`. While the thread runs, nothing on the main thread may touch `in_flight_` or `finished_failures_`. In `BatchRun::Write`, the full-group case switches to `FinishInBackground`. I still need to check that the final `FinishWrites` path calls `Finish` and reports what it returns. The header needs `<thread>`.

The benchmark should take an optional folder so disk runs can be timed, call `sync` before each timed step so earlier writes are not charged to it, and discard child output. Tests should cover three things. First, a failure in a group finished in the background comes back from `Finish` under its name. Second, `Holds` and `HoldsNewFiles` still answer true while a group is in flight. Third, destroying a group with a background finish pending joins cleanly.